The survey-value tests only cover photographs that happen to exist as files. So several cases that matter for survey loading go unchecked: a frame without GPS, a GPS altitude below sea level, and an XMP packet sitting deep in the file rather than near the start. A regression in any of these would slip through unnoticed.

I want tests that pin down what loadImage reports for each case: position presence as the file states it, the exact signed altitude, the model, whether a capture time exists, and the DJI relative altitude and capture ID, wherever the XMP segment lies.

Right now the SurveyValues tests feed loadImage real DJI images, and compare against stripped copies, through MemoryImageFiles. That checks the common path well. But no real sample has its XMP segment far from the start, and none lacks GPS or has a negative altitude. Those are exactly the places where a reader that inspects only a first chunk of the file, or treats altitude as unsigned, would go wrong without any test failing.

Instead of collecting more sample files, I'll generate JPEGs in the test. I'm assuming the JPEG builder offers a PhotoSpec, a droneFrame preset and makePhoto; that needs a check. Building the bytes lets me push the packet past the first read on purpose, with a 20,000-byte model string placed before it, and reset the GPS block or set its altitude to -12.5. A table-driven test with SCOPED_TRACE keeps the four cases (no GPS, below sea level, packet near, packet far) readable, and makes it clear which one fails.

For each case I check that the record is parsed and that hasPosition matches. I also check gpsAltitude through expectNear, since it is empty for the no-GPS frame. For the two packet frames I expect 152.3, which I take to be droneFrame's default and still need to confirm. Whether captureTime is present should follow whether the spec set dateTimeOriginal. I set that explicitly only on the far-packet frame, so the check works whichever way droneFrame defaults. The model is expected to be "FC6310" normally. For the 20,000-character model, the expected value is a much shorter run of M's, because the loader keeps only a bounded prefix. I need to make sure the literal in the test matches that limit exactly.

For the XMP side, relativeAltitude being present is asserted to equal whether a packet was embedded. Then I compare the value to 80.0f. The capture UUID in the packet is 100 'c' characters, and the record should hold only kCaptureIdBytesKept of them. That checks the truncation and the far read together. The frames without a packet show that the absence of XMP doesn't invent values.

If the builder header doesn't exist yet, it has to be written alongside this test and added to the test build. It must emit a valid EXIF block with optional GPS, including the altitude-ref byte for negative values, plus an APP1 XMP segment after the EXIF. If the far case fails, the loader's read-ahead logic is the place to fix, not the test.